Mending scars is being added as a correction step, but the prepass benchmark cannot tell what it costs. It needs a measurement of scar mending against the same "-level -align" conversion without it, so we can check that it adds at most about a tenth of the time.

Today prepass_bench times a fixed table of word sets, from "-level=poly2 -align=mdiff" up to "-level=poly3 -align=mdiff -mask -autorange", each built with words(level, align, mask, autorange). None of them turns on scars. correct_image is about to run mend_scars before the level and align steps, so its cost should appear in the same table. I add a plain "-level -align" entry (plane and median, no mask, no autorange) as the baseline. Next to it goes "-scars -level -align", built from the same words with settings.scars set to 3.0, the threshold the scar tests also use.

I would rather set the field in an immediately invoked lambda than add a scars parameter to words(). That keeps the other entries as they are. I also extend the header comment so it says what the pair compares and the one-tenth bound we expect. Scratch sizing for scars goes through PrepassScratch::reserve, which probably already receives these settings; that still needs a check.